Sending a stock-take count can overwrite a newer count of the same barcode that was already acknowledged under another source. The stock then silently goes back to an older quantity. The send should stop first, name both counts with their times and sources, and send only if the operator explicitly confirms.

The problem kinds in this header cover stock-in rows booked elsewhere and rows edited after acknowledgement. Nothing covers a stock-take row whose count was made before a count of the same barcode that was acknowledged under another source. I need two new kinds. OlderCount is per row: its value is the count, and its context is when the count was made, the other source, that source's count, when it was acknowledged, and the barcode. OlderCounts is the stop for the whole batch: its context is how many rows. I am putting them next to RepeatedBarcode and IdenticalLines rather than among the row-level kinds, because they come from the plan and not from reading one record.

I could fold them into BookedElsewhere, but that kind means stock-in and offers a choice of which source to use. Here the only question is yes or no. A lot else has to change. The plan collects the OlderCount problems. decideBatch raises the stop only when there is no booked-elsewhere question to ask first. The plan options get a way to send the older counts anyway. The messages need Chinese text for both kinds. The sheet window asks each question at most once. Tests should pin down that an older count stops the send and nothing goes out, and that after confirming, the rows do go. A count made after the other source's acknowledgement must not stop the send.